Each benchmark builds its own copy of the same fixture: a temporary folder, a copy of the template database, and often the same seed rows. The copies drift and repeat work. The owner-list benchmark should use one shared fixture with the others and keep measuring the same thing.

Here Base holds a QTemporaryDir and a std::unique_ptr<Tdm>. Its constructor opens a copy through BdPruebaPlantilla::AbrirCopia(dir.path()) and then runs the EXECUTE BLOCK that inserts the owners. The meeting and circular benchmarks repeat the same members and the same opening. They also insert community 1 and the PISO property type, which this benchmark does not do before its block. I am moving that into one shared base that all of them derive from. Rather than have each benchmark keep its own "almost the same" setup, the shared base takes a flag for whether to seed the community. This benchmark passes false, so its database starts as it does now.

The shared base must keep the folder alive longer than the open Tdm, as the current member order does. It must also still expose d, because the constructor body and main use d->datos and CerrarBasesDatos through it. The include moves from BdPrueba.h to the new header. The circular benchmark also needs a QApplication, so the shared setup probably does too; this file already includes <QApplication>, but its main still needs a look. A run should confirm the list still opens over kPropietarios rows with the same SQL.